Printing short texts on the image surface is still too slow where it matters most. A figure reprints the same names at every redraw, and during a drag values are printed at every step, so each print's per-glyph cost adds up. Each glyph is looked up again on every print, stamped one pixel at a time, and the painter's pen is set on every print even when the painter is never used. I want printed text to cost less per glyph while producing exactly the same pixels, including at the image edges and after the font changes.

Today a shaped text keeps, for each glyph, a font slot and a glyph index. At print time StampText calls StampOf with those and the glyph's position within its pixel in 64ths. StampOf packs all three into one 64-bit key and looks it up in stamps_. On a miss it draws the glyph alone on a white sheet and records every non-white pixel as an offset pair. Then StampText writes those pixels one at a time with a bounds check on each. So every glyph on every print pays a hash of the key plus a per-pixel loop. On top of that, PrintText sets the pen on every painter through OnEachPainter and resets pen_, even when the stamps handle the whole text and the main painter never draws.

The hashing can be moved to shaping time. A glyph's identity (font and index) is fixed once the text is shaped; only the fraction varies per print. I'll key stamps_ by slot and index only, give each entry an array of 64 lazily made stamps, and let PlacedGlyph hold a pointer to that entry. At print time the lookup becomes an array index. Pointers into an unordered_map's values stay valid across rehashing, so holding them is fine. They only break when the map is cleared.

That makes the current eviction wrong. StampOf clears stamps_ when it grows past kGlyphStampLimit, and that would leave shaped texts pointing at freed entries. The limit should count the stamps actually made, so I'll keep a stampCount_ that grows as stamps are made and is zeroed in ForgetShaped. I'll check it in Shaped, on a miss and before anything new is shaped, and call ForgetShaped so shaped texts and stamps go together. The count can run somewhat over the limit between two shapings, because stamps are made lazily at print time. That is acceptable, since the limit exists to bound growth, not to be exact. Trimming shaped_ by its own limit leaves stamps_ alone, and that is harmless.

Stamps themselves become horizontal runs (dy, dx, length) instead of single pixels. StampText can then clip each run to the image width once and fill it with std::fill, skipping rows outside the height or runs clipped to nothing. The whole flag has to mean the same thing as before. A run touching column 0, row 0, the last row, or ending at side makes the stamp not whole, and that still sends the text to the drawGlyphRun fallback.

For the pen, the main painter only needs it on the fallback branch. There I'll set either the scene pen or the foreground pen and reset pen_, so the cached pen state is invalidated only when the pen really changes. The mirror painter gets its foreground pen up front. The mirror block further down probably draws the runs with it, and that still needs a look to confirm nothing else relied on the pen being set on every painter.

A test should pin down that stamped output matches drawGlyphRun pixel for pixel across different fractional positions. It should cover texts partly off the left, right, top and bottom edges, and glyphs large enough to reach the sheet border so they fall back. It should also print enough distinct texts to cross the stamp limit and check that earlier names still print correctly afterwards, with no stale pointers. Finally, after a font change, the new font should be used.